Some CurseForge modpacks name their overrides folder as an empty string, which means the whole archive (manifest included) should be copied into the game folder. Today such packs get no overrides copied at all. They should land the whole archive at its own paths. Separately, extracting a large pack should stop promptly when the job is asked to stop, not run to completion.

Right now extract_below takes a list of prefixes, and destination_of maps each entry under the first prefix it lies under, skipping entries that match none. copy_overrides only calls extract_archive_folders for a name that passes is_catalogue_file_name, so an empty "/overrides" value copies nothing. An empty component list as a prefix already acts as "take every entry", so I can extract the whole archive by passing a single empty prefix to extract_below. That keeps all the existing checks in one place: climbing entries such as "../x" are still dropped, and the size limits still apply. A separate walk over the archive would duplicate that logic. I'll expose this as extract_whole_archive in the header, fix the comment on destination_of to say an empty prefix takes everything, and have copy_overrides branch on the empty name. "." still names nothing.

For stopping, the entry loop should check current_job_stop_requested for each entry it would copy. If a stop was asked for, it sets a cancelled error and returns false so the walk ends. Skipped entries don't need the check. Tests should pin down three things. The whole archive lands at its own paths with "../x" left out. An already-stopped token yields is_cancelled and writes nothing. The CurseForge case for "" now expects the manifest and both files.